The standard-errors stage breaks down for respondents with long response strings. Each respondent's likelihood at the quadrature points is a plain product of category probabilities. When that product underflows to zero at every point, the respondent's total is zero, and every score ratio that divides by it becomes undefined. This poisons the information matrix. The expectation step and the person estimates already handle such respondents. The standard errors should handle them the same way, giving finite, correct results for long tests and unchanged results for short ones.

In respondent_scores I set LS to one at every point, multiply in PTABS for each non-missing response, and sum LS against WQUAD to get f. The later score terms are ratios of weighted sums over f, so once every LS(q) underflows, f is zero and those ratios become 0/0. The header for the estimation code already describes respondent_likelihood as a shared routine. It takes a probability table laid out point fastest, then item, then category. It first forms the plain product and only falls back to exact power-of-two rescaling when that product underflows at every point. That is exactly the behaviour I need, so I call it instead of writing a second scaled loop here.

To call it, PTABS has to become PointItemCatReals and LS has to become QuadReals. Their index order matches the Arr3 and Arr1 I use now, so the table-filling code should still fit, though I want to confirm that in fill_tables. A rescaled LS and f change every numerator and denominator by the same power of two, so each g/f, and with it each score, is unchanged. I note that in a comment. What I still need to check is whether f is used anywhere as an absolute value, for example in a log-likelihood sum. If it is, a rescaled f would be wrong there.

Respondents with no valid responses still get f equal to the sum of the weights. For a test, I want a long test where the plain product underflows at every point. The standard errors should come out finite and agree with a high-precision reference. A short test should reproduce the current standard errors exactly, since the plain-product path there is the same computation.